The lightmap generator's source files each carry their own private copies of basic Vector3 helpers: add, subtract, scale, dot, cross, finiteness check and normalisation. The copies already disagree on how degenerate lengths are handled. There should be a single shared set of vector helpers so that every part of the generator treats vectors the same way.

Right now this file defines Sub, Add, Scale, Dot, Cross, Finite and Normalized in its anonymous namespace. Normalized takes the length as the square root of the dot product. If that length is greater than zero it scales by the reciprocal; otherwise it returns v unchanged. The light file has its own Dot and a NormalizeSafe that divides by the length. That NormalizeSafe leaves v unchanged when the length is not positive or not finite. I am moving these helpers into one shared header under the lgen namespace. I pull them in with a using-directive here and with targeted using-declarations in the light file. Both files then drop their local copies. The shared header has to supply everything this file still calls, which probably includes Sub, Add, Scale, Dot, Cross and Finite. I need to check each call site.

I keep a small local Normalized that copies its argument and runs NormalizeSafe on it, so the callers here don't change. One behaviour does change. An infinite length used to scale the vector by zero, and now the vector comes back untouched. Dividing instead of multiplying by a reciprocal can also shift the last bit. Tests should cover normalising a zero vector, a non-finite vector and an ordinary vector to unit length. The patch-axis helpers built on Cross and Normalized should still come out orthonormal.